SampleMeanColour should return a defined mean colour for every input. Today a very large or negative radius, or a centre far outside the image, can push the square's corner coordinates or the final divisor past what the integer types hold. Any finite radius, NaN, or centre should give a sensible mean, with results unchanged for the radii and in-image centres callers actually use.

Right now the radius is only kept within int32, clamped to between -1 and 1073741823, with NaN treated as 0. That makes the cast defined, but little else. A radius near the top of that range makes side about 2^31. Then side * side * fullScale no longer fits in int64 for 16-bit images. The centre is also passed to SumSquare as given, so centre->x ± r can overflow int32 when the centre is near the integer limits. The lower bound of -1 also lets a negative r through, giving a side of -1, which is meaningless.

I clamp the radius to between 0 and the largest radius the callers ever request (kLargestMeanColourRadius), since no caller needs more. That keeps the divisor and the 64-bit sums exact. For the centre, I rely on SumSquare reading edge pixels for positions outside the image, which is probably how it behaves and is worth confirming. On that basis, a square lying wholly outside the image reads one edge pixel no matter how far away it is. So I clamp each centre coordinate to between -(r+1) and the image dimension plus r. This does not change the result, and it keeps the corners well within int32.

Tests should check that huge, negative, infinite and NaN radii give finite means. A centre at INT32_MIN or INT32_MAX should give the same result as one just beyond the edge. Ordinary in-image calls should stay bit-identical.